Several source files each carry their own private copy of a small hex-digit decoding helper: the regex escape reader, the navigation URL code and the text/URL decoding utilities. The copies are identical in behaviour. I want one shared definition in the text utilities, so all these places decode hex digits the same way and there is only one copy to maintain.

Right now the regex parser defines a local HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ReadEscape uses it in the loop that reads up to four hex digits after its escape character. Two other files define the same function, differing only in the order the two letter ranges are tested. I am moving it into text/Numbers.h as a constexpr HexDigitValue that keeps the same mapping and the same -1 sentinel. Putting it next to TryStrToInt fits better than giving one caller's copy to the others. Each call site then includes that header and calls text::HexDigitValue. Since the sentinel is unchanged, the `>= 0` checks stay as they are.

Behaviour should not change, including the four-digit cap and stopping at the first non-hex character. A test should pin the helper's results for both letter cases, the range edges ('9', 'a', 'f', 'A', 'F'), and out-of-range characters like 'g' and 'G'. It should also check that a regex escape with mixed-case hex digits still parses to the same value.